On startup the main window opens the file dialog at the first idle moment, found through the event dispatcher's about-to-block signal. On macOS that call comes from inside a run-loop observer, where opening a modal dialog is not safe, and the dialog can appear before the window is on screen. The dialog should open once, from an ordinary event, after the window has painted. Separately, tests replace the import routine process-wide. Each window should carry its own replaceable routine, and it should also hold a delimited-file column configuration ready for later commands.

Today FormCreate sets FirstTime and connects QAbstractEventDispatcher::aboutToBlock to AppIdle with a unique connection. AppIdle clears FirstTime and runs btBrowseClick wrapped in ReportingErrors, because it is called from the event loop itself rather than from inside an event. On macOS, "about to block" is delivered from a run-loop observer, and a modal dialog opened there is not safe. Nothing in the present code guarantees the main window has been shown by then either. I want the first browse to happen after the window is on screen and from a normal queued call.

My plan is to override paintEvent. It calls QMainWindow::paintEvent first, then, while FirstTime is set, queues AppIdle through QMetaObject::invokeMethod with Qt::QueuedConnection. Several paints can arrive before the queued call runs, and each queues another call. That is harmless because AppIdle returns early once FirstTime is false, and it still clears the flag before opening the dialog, since paints and events keep coming while the dialog is up. The dispatcher connection and its include go away, and the comments on FirstTime and AppIdle need to describe the paint-based trigger. A test should show that FirstTime alone does nothing until a paint occurs, and that repeated paints lead to exactly one browse.

The import routine is currently a function-local static returned by a static ImportRoutine(). The tests therefore need a guard that swaps it globally and restores it afterwards. That leaks across windows and depends on the order in which objects are built. I would make it an instance member, FImportRoutine, initialised in the constructor to TParserHelper::GetImportTransactions, with a non-static accessor. ImportLines then calls the member directly. The ParserHelper include moves to the translation unit that holds the constructor, and the static definition is deleted. The tests drop the guard and assign window.ImportRoutine() after constructing the window. They must also stop relying on the static surviving across cases; the Choose helper probably moves elsewhere and still needs a look.

While I am in the header, the TarnwickVersion include sitting in the middle of the declarations moves up with the others. I am also adding a TCSVConfig member, which needs the CSVParser include. No command reads or writes it yet, and its comment should say so, so nobody assumes it is already wired into CSV import.